Today a time-stamp run or an attribute run cannot be taken back. Once the person applies a new last-write time, or sets or clears read-only, hidden, system or archive on a set of files, the old values are lost. Moves, copies and renames can already be undone with 元に戻す, and these runs should be too. Any file touched by something else since the run should be left alone and reported. If what the files had cannot be recorded, the run should stop before it changes anything.

Right now Date_Change composes the DOS stamp, turns it into a timespec, opens the folder when there are names, and then stamps each file. Attr_Change returns early when no group changes or the list is empty, opens the folder, and then applies the masks. Neither one records what each file had beforehand, so nothing exists to restore from. The rename, move and copy runs already write a journal record, and takeBackRun and finishRun replay those records. I want to reuse that machinery rather than invent a separate undo path.

I give both functions an optional RunJournal pointer that defaults to null, so existing callers are unaffected. After the folder opens, and for a time stamp only when the stamp is in range, I fill in a plan of kind TimeStamp or Attributes. For a time stamp it carries the target time; for attributes it carries the keep and set masks. journalChanges then records each file's old mtime or attribute word. Any error it returns is stored in folderError, so the existing per-file handling fails every file and none is touched. At the end I call journal->finish() when the journal has a path. takeBackRun and finishRun send these two kinds to takeBackChanges and finishChanges, because no second folder or move is involved.

The time-stamp page passes a journal in its state folder. The attribute page probably needs the same wiring, which I still need to check. The test should pin down several things. A stamp is restored to the nanosecond. A file touched after the run is kept and reported as a Changed failure. An attribute run that made a file read-only gives back its write bit.